The shortlist card needs the whole kept name and its surname to draw. Today it has to reach into the shortlist and a row position on its own. Each list model also repeats the same row-counting, bounds and reset code. The shortlist model should hand a card a self-contained row, and it should follow the other list models in how it serves data.

Today ShortlistModel keeps a Shortlist reference and writes its own rowCount and data. In data it rejects an invalid index or a row at or past list_.size(), then switches on the role to return the given name or the ShortlistSpeech text. It also has a change template that wraps an alteration in beginResetModel and endResetModel. StrokePatternModel and CandidateTableModel repeat the same row counting and bounds checks. The card's draw takes a Shortlist and a place, so whoever paints it must hold the list itself. I am moving the counting, bounds and reset work into the shared ListModel base. Each model then supplies value(list, place, column, role), and the base has already checked the row.

For the card I am adding kCardRole at Qt::UserRole. It returns a ShortlistRow that carries a copy of the surname and the ShortlistedName. That way a delegate gets everything from the index instead of holding onto the list. I chose to pass a copy rather than a pointer, so a painted row does not outlive a reset. ShortlistRow probably needs to be registered as a metatype for QVariant::fromValue, and that still needs a look. The column argument goes unused in this model. Tests should check that the display and accessible roles are unchanged, that kCardRole carries the right surname and name, and that rows out of range give an empty QVariant.